When the network sheet is open and a journal file from another machine arrives late through sync, its records can be older than those the map is already built from. Today they are simply added after them, so an old send can pass for the latest. For example, a silent send to a device can overwrite a later verified result. The open sheet should show the same state that reopening it would give. Late older records must not override newer ones, and their genuinely new information, such as another device being taken, must still appear without any click.

The map follower takes whatever the journal follower's ReadNew returns on each poll and feeds it straight into map.Add. The map effectively treats the order in which it receives records as their chronological order. That holds when records only ever arrive newer than what came before. A file synced late from a third machine breaks it: its records carry earlier timestamps, yet they are appended after newer ones. A silent send to ID 11 that predates the verified exchange would then become ID 11's latest state, and the cell would regress.

The simplest faithful fix is to notice when a batch starts earlier than the newest record already taken, and in that case rebuild. I would make a fresh CJournalFollower over the same folder and network, reset the map to an empty CNetworkMap for that network, and read everything again, just as opening the sheet does. To support this, I need to track the epochMs of the latest record taken, starting at the minimum int64 in Start so that the first batch never triggers a rebuild. I compare against entries.front(), which probably assumes ReadNew returns each batch sorted by time. That assumption needs a check in CJournalFollower. I considered inserting the late records in order into the existing map, but the map only supports appending. A rebuild reuses the opening path, which is already correct. The shown-cell caches stay untouched, so only the cells whose text actually changes get redrawn, and the cost stays modest.

On edge cases: an empty batch must not move latestMs, and a batch whose first record equals latestMs is not treated as late. After a rebuild, latestMs becomes the back of the full reread, which is right. The header needs a latestMs member, and the follower has to expose its folder (Folder) while the map exposes its Network.

The test extends recordOfAnotherMachineShowsWithoutAClick. While the sheet is still showing ID 11 as verified, a forked child writes a "tardif" machine's journal with timestamps before the "autre" record. It contains a silent send to ID 11 and an answered send to ID 12, one second apart. To keep this readable, I add a small helper in an anonymous namespace. It appends SendConfig records with a u-command per ID and, when the send was answered, a TM report echoing that ID. It returns the journal status, so the child can exit with it.

The test then pins down three things. ID 12 must become "vérifiée" within 2 s with no input. Right after that, ID 11 must still read "vérifiée". The late file must be cleaned up alongside the other one by extending the existing unlink guard.